The concurrency client now lets transfers be dispatched to the other storeroom, but the ledger also treats a transfer as in transit until the target storeroom receives it or the source takes it back. The client never does either, so those bookings never run concurrently and the checker never sees them. I want the clients to also receive transfers sent to their storeroom and take back their own, in whole or in part, and to pick the same few recent transfers so that they race each other. Every outcome should be logged for the checker like the other operations.

Right now each client's loop picks an operation from a random `what` against fixed thresholds. Below 63 it books a single line, below 72 a transfer, below 80 a stocktake, below 90 a reversal, and otherwise a return. `Transfer()` sends one line to `other_` and logs the target and the document number. After that nothing touches the transfer again, so the two-step part of a transfer gets no load at all: receipt by the target and take-back by the source.

I am adding one routine, `Arrive(bool receipt)`, and giving it a slice of the dispatch range. Transfers drop to below 70, receiving takes 70 to 75, taking back 76 to 77, stocktakes 78 to 83, reversals 84 to 91, and returns the rest. Transfers, stocktakes and reversals all lose some share. Receiving gets more weight than taking back because that is the normal path, but both need to collide. The file's header comment also has to list the two new ops and describe their `lines` and `target` fields, since the checker reads that format.

The routine has to find transfers the way the document page does. It can't simply remember what it dispatched, because the receiving client is in the other storeroom and never sent anything. So it calls `SearchDocuments` with kind `doc::kTransfer` and direction Incoming for a receipt or Outgoing for a take-back. The workspace now returns transfers to the operator's own storeroom as well. From the rows it keeps at most four that still have `transit > 0`, then picks one at random. Limiting the choice to the latest few is what makes neighbouring clients meet on the same document, the same idea the reversals and returns already use.

Next it calls `ReadTransfer` and skips the turn if the status is not Ok. For every line with `InTransit()` above zero, it asks for either the whole remainder or just 1, chosen by coin flip. That way partial receipts leave a remainder for someone else to take. If no line is still in transit, or no booking stamp can be had, it returns without logging. That matches what the other operations do when they have no stamp.

The read and the booking are not atomic, and that is the point. Another client may receive or take back the same quantities in between. The ledger has to refuse those with OverTransit or NothingInTransit and must not book past what is in transit. Rights refusals, NotPermitted, can also occur depending on the account. Every kind of `TransitOutcome` needs its own string in the log, so I am adding `TransitKind` alongside `TransferKind` and `StocktakeKind`, using "unknown" as the fallback. The log entry stores the transfer number as `target`, the requested lines as line, num, name and q, and the document that was booked as `doc`.

The checker has to learn the ops `transfer-receive` and `transfer-takeback`, and that still needs doing. What the tests must pin down is this: for every transfer line, the receipts plus take-backs never exceed the dispatched quantity. Stock arrives in the target only through receipts and returns to the source only through take-backs. Each refusal in the log matches the state at that moment, and none of these bookings end as a deadlock that leaves a partial write behind.